When the program works against the shared server database, the menu's Backup and Restore still treat the database as a local file and copy it whole. That does not give a usable backup of the server's data, and it cannot put a saved copy back onto the server. On a server, Backup should produce an ordinary database file holding the server's data. Restore should load such a file back onto the server for every PC, after a clear extra warning. If the restore fails, the server's data must stay untouched.

Today `subBackup` copies `databasePath` to the chosen target with `subCopyWholeFile`, unless the two are the same file. `subRestore` makes the database file writable and copies the chosen source over it. Both then reopen with `OpenDatabase(false, databasePath)`. In server mode `databasePath` probably describes a connection rather than a file, so a whole-file copy is wrong in both directions. I branch on `funcServerConnection(databasePath)`. When it yields a connection, Backup writes the server's rows into an ordinary embedded-mode file at the target. Restore reads such a file and replaces the server's data. The plain file path stays exactly as it is. I prefer writing a normal file over some server-specific dump format: the result is the same kind of file users already keep, and it passes `funcIsProgramDatabase`.

Restore on a server is more dangerous than locally, because every PC sees the result at once. So before loading I ask once more with a Warning icon and No as the default. If the answer is anything but Yes, I reopen and return. The load must run in a single transaction. Any exception is caught, the database is reopened, and the user is told the data is unchanged, with the error text. The loader also has to cope with embedded files that repeat a lesson's student in 講座出席. It keeps the first row, the one the embedded mode displayed. Number generation must continue above the restored rows.

The test should cover several things. A backup holds the server's rows only, including quotes and emoji, plus the fixed master data such as the 7 rows of マスタ曜日. Answering No changes nothing. Answering Yes replaces the data, and the program stays in server mode afterwards. The test should also pin the duplicate-row rule and the numbering after a restore.